The heat kingdom's Forge of the Ember Guild and the aqua kingdom's Lighthouse of the Western Shoals are empty landmarks. Each has a sign, but no character stands near it, so the player finds nobody to talk to at either place. Each landmark should have one person standing close by and facing the way visitors arrive. The forge-master should be called Vesk and the lighthouse keeper Pell, and each should look distinct from the other townsfolk.

At present the forge in build_heat_kingdom consists of stone and lava boxes plus a sign placed at forge.x - 2, forge.z - 2 and facing kPi. The lighthouse in build_aqua_kingdom is a set of stacked cylinders with its sign at lighthouse.x - 3, lighthouse.z - 3. Neither builder calls b.npc. Ulvena already places people this way, for example merith, with a position, a yaw worked out through std::atan2, and two RGBA colours. Elsewhere Ivo is being taken off the Ulvena market stall, which probably means the cast is being spread out to the other kingdoms.

I add one b.npc call after each sign, using the ids "vesk" and "pell", since dialogue or quest data probably refers to them by those names. That still needs checking. Vesk stands at the foot of the terrace at forge.x - 6, forge.z - 3.5 with yaw atan2(-6, -6.5). Pell stands on the beach side at lighthouse.x + 2.8, lighthouse.z - 3.2 with yaw atan2(-2.8, -6.8). I picked these yaws to point each NPC back along the approach. I set the positions relative to the forge and lighthouse anchors, the same way the signs are placed, so the NPCs follow if those anchors are ever moved. Both stand at y = 0. I still need to confirm that this is ground level at those spots, and that neither NPC lands inside the terrace geometry or in the water.

A test should confirm that each kingdom's built output contains the expected NPC id exactly once and at the intended position. It should also check that the dialogue data has entries for "vesk" and "pell".